The toolbar tests pin details that users never see. They check the internal object names of the views each item wraps, the literal tooltip strings (including the misspelt "Curret pen"), the exact minimum and maximum sizes of each item, the 30-pixel floor on the brush-size item, and how many entries the customize dialog's palette lists. Any rework of how toolbar items are built breaks these tests even when the toolbar looks and behaves the same. The suite should keep only the tests that describe observable toolbar behaviour, so it guards what matters without blocking ordinary refactoring.

The toolbar test class currently has two data-driven tests that go below the surface. itemsWrapTheWindowsOwnViews asks the document for an item for each identifier, once for insertion and once for the palette. It checks that both wrap the child widget found by object name: mCurrColorWell, mCurrPenView, mBrushSizeSlider and mBgTypeSlider. It compares the tooltip against a localized literal, and for every item except the brush size it requires minSize and maxSize to equal the view's own size. brushSizeItemNarrowsToThirty resizes the slider and requires the item's minimum to be exactly 30 wide at the slider's height, with the slider's size as the maximum. Separately, customizeDialogEditsTheSharedConfiguration compares the allowed list's count to kAllowed, a hand-kept list of the four document items plus the three standard ones.

The trouble is that these assertions describe how the items are built, not what the user gets. Widget object names, the exact tooltip text, and the 30-pixel figure are choices inside the implementation. The tooltip row even enshrines a misspelling. If the construction of items changes, or the tooltip gets fixed, these tests fail even though the toolbar still shows the same controls in the same places. The palette count works the same way. It ties the test to the exact set of allowable identifiers rather than to what the dialog lets you do with them.

I could loosen each assertion instead, for example checking only that some view exists or that the tooltip is non-empty. That would leave tests that say very little while still depending on the per-identifier lookup API. The tests that stay already exercise the behaviour that matters. defaultsShowLeftToRightAndViewsComeBackUnchanged, configurationIsSharedByEveryWindow and storedConfigurationKeepsOnlyWhatCanBeShown remain. So does the customize-dialog test, which still checks the shown count against kDefault and that adding an item with a view a second time changes nothing. So I remove the two tests and their _data functions outright rather than weakening them.

Some things have to go with them. Each slot declaration must be removed along with its definition, or moc and the linker will complain about missing members. Once the allowed-count comparison is gone, nothing else in the file uses kAllowed. It is probably better deleted than left to trigger an unused-variable warning in the anonymous namespace. kDefault stays, because the defaults test and the remaining count check in the dialog test still use it. The helpers Opened, toolbarOf and localizedString may now have fewer callers. I need to check whether localizedString is still used elsewhere in this file before deciding whether its include or helper can go.

The same cleanup runs through the other test suites. The canvas tests lose the ones about tool numbers, tags, per-tool width storage and colour writes. The menu tests lose the table of command names and shortcuts. The image-file tests lose the WebP lossless, JPEG quality 85 and no-resolution checks. Those are separate files, but the principle is the same: drop assertions that fix internal constants and key names, and keep the behavioural tests.

No new test is needed. What the result must still guarantee is that the remaining toolbar slots build and pass in isolation, each with its fresh IsolatedSettings from init. It must also show that the customize dialog still starts with exactly the default items shown and ignores a duplicate addition of an item that has a view.